The stretching window fits the column's subsidence history but shows only the single best fit. It gives no sense of how uncertain that fit is. The history window is gaining uncertainty bands when the user turns them on in the settings, and the stretching window should do the same. It should draw bands for the history and for beta, computed without freezing the window, and it should let the user cancel the computation.

Right now `VentanaEstiramiento::actualiza` computes the history from the Store it receives, keeps only the points and the failure reason, and then `ajusta` refits. The window does not keep the column itself, so nothing can run random draws over it later. To get bands I keep a copy of the column in `columna_`, which is created in the constructor and overwritten in `actualiza`. I put a `CalculoDeFondo` over the canvas so the progress bar and the Cancelar button don't disturb the layout. A new `calcula_bandas` is called from `ajusta`.

Drawing the samples is the expensive part, and changing the fit settings doesn't change them. So I cache them in `tiradas_` as a shared_ptr. `actualiza` clears the cache, while a refit reuses it and only redoes `reajusta_estiramiento`. The total work is `a.tiradas` when the draws are cached and twice that when they are not. The results land on the GUI thread and are applied only if the draws succeeded. When bands are off or the fit fails, I clear them and cancel whatever is running. Tests should check that a refit does not redraw the samples, that a new column does, and that turning the setting off empties the bands.